When an image fails during layout, decompression, conversion or texture upload, the error message gives only the bare file name, such as "pic.png". With same-named files in different folders, the failing one can't be found. Messages should give the path the image was loaded from, and the short name should stay as it is.

Today an Image carries only m_Name, and loading "folder/pic.png" gives it the name "pic.png". Every error about a loaded image builds its text from GetImageName(). That covers LayoutImageRect and LayoutImageFrames, the GL and DX upload failures, ThrowCorruptCompressed, ConvertPixelType and the button-mask check. So the folder is lost. I could store the full path as the name, but other code probably relies on the short name, and the loader test already pins GetImageName() to "pic.png". Instead I keep the name and add a separate path that is set when the image is read. GetImagePath() falls back to the name when the path is empty, so images made in code still print something useful.

Derived images must keep the path too. That means the sheet copy in CopyToSheet and the plain image built by GetDecompressedImage. Otherwise messages about them fall back to the bare name. The loader probably needs a look so it sets the path it was given. The loader test should check that loading "folder/pic.png" gives name "pic.png" and path "folder/pic.png". A layout test should check that the compressed-resize message prints the full path.